Kitty releases before 0.28 cannot show images through Unicode placeholders, but we pick the placeholder path whenever kitty's own variables (KITTY_WINDOW_ID, or a TERM containing "kitty") are set. On such a kitty, Debian 12's 0.26.5 for example, charts come out blank. We want to ask the terminal its version and fall back to direct placement on an old kitty. That question should be asked only when kitty's own variables made the choice. It should not be asked when the user forced a path with VEXLOR_RENDER, or when another terminal such as Ghostty was matched.

Today detect_render_mode_from walks a fixed chain of environment rules and returns only a RenderMode. A VEXLOR_RENDER value of "placeholder" or "kitty" forces Placeholder, and "direct" forces Direct. After that, KITTY_WINDOW_ID or a TERM containing "kitty" gives Placeholder. Ghostty's signals, iTerm2's version rule, then WezTerm, Konsole, Warp, Rio and VS Code follow, with Unsupported as the fallback. The caller gets Placeholder but cannot tell whether the user asked for it, kitty's variables chose it, or Ghostty matched. A version probe needs exactly that difference. Only the kitty rules carry the risk of an old kitty lacking placeholders, and an explicit override should never be second-guessed.

I could let the probing caller re-read KITTY_WINDOW_ID and TERM itself, but that copies the rule order and would drift from the chain. It would also wrongly fire when VEXLOR_RENDER=placeholder is set inside kitty. I could instead add a RenderMode value meaning "placeholder if new enough". That changes a type every renderer switches on, just to carry one bit of provenance. So I will make the detector itself return the mode together with the rule that chose it, as a small value with three cases: Override, Kitty, Other. The ordering stays in one place. detect_render_mode_from becomes a thin wrapper that returns the mode only, so existing callers and detect_render_mode keep working.

The tagging needs care at the edges. VEXLOR_RENDER=kitty is an override, not a Kitty decision. An unrecognised override such as "auto" falls through, so kitty variables behind it still tag Kitty. A TERM holding "ghostty" is Other even though it also yields Placeholder. The TERM check for "kitty" runs before the ghostty checks, so a TERM matching kitty stays Kitty. iTerm2 is Other whether its version gives Direct or Unsupported, and so is the final Unsupported. The default value should be Unsupported and Other, so an untouched result never invites a probe. The type should compare with a defaulted equality so tests can check both parts at once. The tag can be a one-byte enum.

The other pieces follow. The header needs to declare the new type and function, and its comment should name which rules count as kitty's. There will be a probe module that sends the version query and parses the answer. Per its tests, it turns Placeholder into Direct only for a kitty answer below 0.28 and leaves Unsupported alone. The command that draws charts probably also needs to call the probe only when the tag is Kitty. That wiring still needs a look.

A test should run a table of environments through the new function and pin down both mode and tag. The table needs kitty by window id, kitty by TERM, a forced placeholder inside kitty (Override), and forced direct. It also needs a fall-through override that lands on Kitty, Ghostty as Placeholder with Other, WezTerm, and an empty environment. Each row should also assert that the mode equals what the existing render-mode detection returns for the same environment, so the wrapper and the new function cannot drift apart.